Scan conditioning can remove speckle with a median and stretch the toner and paper levels, but it has no way to sharpen a blurred scan. It also cannot tell how a given page was scanned: how bright the paper is, how dark the toner is, how noisy the paper area is, or how blurred the edges are. I want an edge-sharpening step and a measurement of those four properties. Parameters can then follow each page instead of being guessed. Both must be checked against their plain definitions, including uniform, empty and single-pixel images.

Today this test file checks two conditioning steps against their definitions. The median is the median of every 3 x 3 window with edges repeated. The level stretch is a linear map of toner to black and paper to white, and it leaves an image without contrast untouched and an empty image empty. The library does nothing about blur, and it gives no numbers that describe the scan. Sharpening strength and noise filtering therefore cannot be chosen per page. I am adding both: a sharpening step in the conditioning module, and a diagnosis in its own header.

For sharpening I plan a difference of Gaussians. The call `realca(g, a, s1, s2)` returns (1 + a) times the image smoothed with sigma `s1`, minus `a` times it smoothed with sigma `s2`, clamped to 0..255. A plain unsharp mask against the raw image is the obvious alternative. It amplifies pixel noise at full strength, though, while a small inner Gaussian of about 0.6 keeps the boost on edge scales. The Gaussians should come from the existing `kernelgauss` in the smoothing module, so both steps share one kernel definition and its edge handling.

The test should not copy the implementation, which is probably separable and rounds once at the end. So the reference is a direct double sum over the outer product of the 1-D kernel, with edges repeated through the same `borda` helper the median tests probably already use. The tolerance is 0.51, which allows for rounding but not for a wrong weight or a wrong edge. Since each kernel sums to one, a constant image must come back exactly constant, and an empty image must come back empty.

The diagnosis reports `papel`, `toner`, `ruido` and `borrao`. To test it I need an image whose true blur is known, so I will synthesise vertical toner bars on paper at 240 with toner near 20. Each edge is a step convolved with a Gaussian, sampled at pixel centres through the normal CDF written with `erfc`, and optional Gaussian noise is added. For a blurred step of height h the steepest slope is h / (sigma sqrt(2π)), so the blur can be read back from the step height and the steepest slope. The catch is that a central difference spans two pixels. It reads the slope of a sharp edge too low, so sigma comes out too high. The test should therefore only require the estimate to exceed sigma at 1.2, and require 10 % accuracy from 1.8 on.

Noise should be measured in the paper region only, because toner edges would otherwise count as noise. It is reported as an integer, so the test needs coarse bounds. A clean image reads 0, sigma 3 reads below 4, and sigma 10 reads 4 or more. With a fixed seed the result is deterministic.

The degenerate cases need fixed answers. On a uniform image paper and toner both equal the single level, and noise and blur are both 0, because there are no edges and dividing by a zero slope must be avoided. An empty image reports paper as 255, the neutral white. A 1 x 1 image has no neighbours for a central difference, so its blur must be 0 and not a read outside the image. The file's opening comment should also list the two new subjects, and the tests need `<cmath>` for `erfc` and `sqrt`.